A run has no check yet for a receiver that answers with noise instead of proper replies. The noise can be bytes outside the command set, a zero byte, a reply with no line end, a reply longer than eight bytes, or a bare line end. In every such case the run should go on: it should tune the DEFAULT settings, wait for passes without eating CPU, and end cleanly when cancelled, with the window left on "Exit". If this stays unchecked, a noisy serial line could stall the run or make it spin, and nothing would catch it.

The failing-receiver tests drive the window against receivers, lines and files that fail during a run. They check that each case ends in a clear message or carries on the way a normal run does. None of them has the receiver reply with rubbish, and the simulated station always answers correctly. So I need a line whose replies I choose. A fake receiver line with a player that returns one reply per command lets me cycle through a fixed list of bad answers. Every command then gets noise, and no two in a row get the same kind. I point XDG_CONFIG_HOME at a temporary directory, probably so that whatever setup the fake line needs stays out of the real configuration.

The list covers the cases I'm most unsure the reader handles. One is high bytes with an embedded zero and no line end. One is forty '#' characters followed by CR LF, which is longer than a reply's eight bytes, so the leftover is still waiting at the next read. The others are a bare CR LF, "H1" with no terminator, and "G0" followed by a run of 0xFE bytes. The reader must not treat leftover bytes from one answer as the answer to the next command in a way that stops or loops the run.

"Not spinning" has to be measurable, so I start a CpuShare once the caption reads "Turn Off Pcr". When Checks() reaches three I take the share and require it to be below kMostCpuWhileWaiting. At that same moment I record how many commands have gone out, then press cancel. That count must be exactly six: three at start-up and three for the DEFAULT settings, each one answered once. A larger count would mean retries or a loop. The first seven commands are pinned: H1? then H101, H1? again, the K tune line, J4000, J41FF, and finally H100 from the close-down after cancel. The log must also show "Radio Talking", "Radio OFF" and the DEFAULT tuning message.

The end state is the caption "Exit" with the window still open, and I use an empty pass list so the run only waits. At the end I reset the dialog myself. Its close-down command has to reach the line while the player still exists, and the test's locals are destroyed before the fixture's dialog. This needs the fake-line and player headers added to the test's includes.